When the module cancels a SQLite statement, or one runs past its deadline, it interrupts the whole shared connection. Any statement the host has open on that connection and is still reading is aborted as well. Stopping the module's statement should end only that statement's own step, so the host's partly read statement keeps going.

Today `SqliteResultReader::DoCancel` sets `stop_` and calls `sqlite3_interrupt(db_)`. The deadline watcher in `ConnectionWatch` does the same through its `CommandWatch` callback. `sqlite3_interrupt` acts on the connection, not on one statement, so every statement pending on the handle fails with an interrupt. That includes a host statement that is partly stepped. The reader shares the host's `sqlite3*` through `DriverHandle`, so this is a real risk.

My plan is to rely on `stop_` alone. A scoped guard, much like `SqliteBusyBound`, installs a progress handler for the duration of `DoExecute` and `DoRead`. The handler returns nonzero once `stop_` is set, which ends only the step running inside that scope. A host step probably runs outside the scope, so it is not affected. The guard probably has to restore whatever progress handler was in place before. Cancel then only stores the flag, and `ConnectionWatch` gets the same guard and a watch callback that only sets `stop_`. A progress handler does not fire during a lock wait, so the busy bound is still needed, and its comment and the timeout header comment need rewording. A test should hold a host statement half read, cancel a module statement or let it time out, and check that the module statement ends while the host statement still steps to completion.